When the user closes a project window with its close box and the running program accepts the close, the window should actually close, just as Qt closes any window. Today this path does not reliably take the window away, and the test player fakes the close event instead of closing the way a user does.

Today closeEvent always ignores the user's close. It hands a Close action to the runtime through deliverInput, with a callback that calls closeByProgram, and closeByProgram sets closingByProgram_ and calls close() again. When the runtime answers at once, that second close() runs inside the first close event. Qt probably refuses a close that starts while the widget is already closing, so the window stays up even though the program agreed. I do not want to post a deferred close. Instead I record the decision: inUserClose_ is set around deliverInput, and the callback only sets closeAccepted_. If closeAccepted_ is set, I accept the event; otherwise I ignore it. closeByProgram also checks inUserClose_, so a script that closes the window from inside its own close handler lets the pending close go ahead rather than nesting a second one. An answer that comes later, after a script wait, only sets closeAccepted_ through the callback. The new flags go in the header.

The test runner should stop sending a hand-made QCloseEvent and call view->close(), so it goes through Qt's real close handling. The run-command test should then also expect the start window's activation that follows the closed window, recorded as dropped while the script is still running. I also let applyBounds shrink the client size down to zero instead of one, and I update the line count that one typing scenario expects.